When the installer runs in English, its language test only looks for foreign text via the general check. German strings that the English pack never translates can slip through unnoticed, so a screen can mix German into an English run while the test still passes. The test should catch any installer text shown in English mode that exists only in German.

Today the installer test takes every case's window texts, waits for the marker, and passes them to ForeignTexts with the case's expected language. For the English case that general check probably misses German texts that the installer and the shared platform/ui code carry as literals but that the English pack lacks. The editor and simulator tests are moving to a stricter check for English, NotEnglishTexts. It is fed the set of German-only texts that GermanOnlyTexts builds from the source literals and the English .lng pack. I will do the same here. I build the set once, before the loop, from the "installer" and "platform/ui" folders and SPRACHEN.HID/english.lng.

German cases keep ForeignTexts, since German-only literals say nothing about English leaking into German. If the pack path is wrong, GermanOnlyTexts returns an empty set, and the English check would then pass trivially. So I assert that the set is not empty. The assertion pins down only that the set holds at least one German-only text. The CutTexts check stays as it is.